The single-instance lock lives in $XDG_RUNTIME_DIR whenever that folder looks usable. Because the variable differs between starts of the same user (a desktop session, su, a service, a sandbox), two starts can each get their own lock and run side by side. One user should always meet one lock.

Today InstanceLockPath and the InstanceLock constructor first try OpenRuntimeFolder. It takes $XDG_RUNTIME_DIR when it is absolute and names a folder owned by us with no group or other write bits, and puts "<name>.lock" straight in it. Only otherwise do they fall back to PrivateFolderPath, which is "quillmotion" under the cache folder. The lock's place therefore follows an environment variable, not the user, so a differing value gives a second instance its own lock. I will stop reading the variable and derive the folder from the effective uid instead: /run/user/UID, accepted only when it opens as a directory without following a link (O_NOFOLLOW), is ours, and has mode & 077 zero. That check is stricter than the old mode & 022. In that case I use a "quillmotion" subfolder. Otherwise I keep the cache fallback.

I will expose this choice as InstancePrivateFolder and have both the path function and the constructor use it, so the two cannot drift apart. The lock now always sits in a folder we create through OpenPrivateFolder, never loose in the runtime folder. Tests that set XDG_RUNTIME_DIR to a temporary home no longer steer the lock. The test helper should therefore also point XDG_CACHE_HOME into the temporary home, though on a machine with /run/user/UID the lock probably still lands there. A test should pin that InstanceLockPath ignores XDG_RUNTIME_DIR, and that a second InstanceLock for the same name fails while the first is held.